When several PCM frames are fed inside one frame batch, the light show (and the needle meter) still redraws on every frame. Within a batch it should compute each frame straight away but draw only once, when the batch ends, showing what the last frame would have shown.

Today TKoLight::RefreshPCMData returns early when there is no data or the control is disabled or hidden. Otherwise it runs Analyse and then calls DrawDirect with ShowLights. So inside a batch every frame pays for a palette update even though only the last one stays on screen. The spectrum already works with TKoFrameBatch, and the meter is being moved the same way. So the light should join the IKoDeferredDraw scheme instead of getting its own throttle. Analyse still runs on every frame so that the brightness values stay exact. Only the drawing is routed through TKoFrameBatch::Defer, with a direct draw when no batch is open.

The deferred draw happens later, so DrawDeferred has to check Enabled and Visible again, because either may have changed since the frame arrived. A control destroyed mid-batch must not be called back, so the destructor now calls TKoFrameBatch::Forget instead of being defaulted. The header needs the interface and the override. A test should check two things. First, PaletteBatches does not change until Finish and then rises by exactly one. Second, each light's Brightness matches a control that drew every frame directly.